When the product list is loaded with the default catalogue environment, the client configuration is already honoured: external DPI, currency, LDCR and order-limit enforcement all apply. Language-text references are not honoured. A product name or category such as "%10 10x15" stays literal instead of becoming "Prints 10x15". Order-limit messages are not built from the numbered language texts. The dealer's shop name from the list's INFO section is also not available as a language text. The default environment should resolve these through the active language so that products and messages show properly translated text.

DefaultCatalogueEnvironment fills a TCatalogueEnvironment from the individualization config: UseLdcr, EnforceOrderLimits and ShowLayoutPools, plus whatever feeds DPI and currency. It leaves the Translate and Text hooks unset. The catalogue loader and CheckOrderLimits probably go through those hooks to turn "%N" references into text and to build limit messages from language numbers. As a result, production code that takes the default environment sees raw markers. I will set Translate to Languages().Resolve and Text to Languages().Text, both wrapped in lambdas. That way the environment keeps no reference to a particular language-manager instance, and a later ResetLanguages still takes effect.

The shop name is a separate problem. It comes from the product list, but the UI asks for it as language text 900010. I will register it as a runtime text that reads Catalogue().Info().ShopName. Registration happens once, through a function-local static inside CatalogueInstance, so it runs before the catalogue is first used. I still need to check two things: that SetRuntimeText entries survive ResetLanguages, and that the lambda calling Catalogue() from inside CatalogueInstance cannot re-enter during initialization. It only runs when the text is requested, so it should be fine.

The existing test becomes a broader one. It writes lang.def with text 10 and the max-order texts 26150, 26152 and 26153, then calls ResetLanguages and loads a list with maximum=2, a "%10" name and category, and a shopname. It should check that Name is "Prints 10x15", Category1 is "Prints", and text 900010 is "Foto Demo". It should then set OrderedCount to 3 and expect the message "<max 2>", which proves the message is assembled from the language texts and $MAXORDERCOUNT. The check still passes before the count is set, because limits are not enforced and nothing is ordered. The test resets languages at the end so other tests are not affected.